The memo editor has no way to print. Users want to send either the rows their selection touches or the whole text to a printer, in black on white by default, with a choice of printer and the option to draw their own page header and footer. Printing should be reachable through the control's message interface as well as directly. An empty text prints nothing, and a failure to start a job should surface as the printer's own error.

TCustomInkMemo today paints, wraps and searches, but nothing in its header covers output to a printer. I'll put the work in a new Print.cpp and add public entry points in the header for the selection and for the whole document. Both call one private PrintRows(bool wholeText), so the message handler for the new SMM_PRINT can route wParam == 1 to the same code. I'm adding a TPrinter* PrinterObject that falls back to DefaultPrinter() when null, a MonoPrint flag that defaults to true, and an OnPrintHeaderFooter std::function that gets the canvas, the render rect and a transparentText flag it can change. This takes the place of the built-in header and footer and follows the pattern of the control's other event hooks. A forward declaration of TPrinter keeps the header light.

A job runs for some time, so printing_ has to keep painting and the scroll bars quiet. Printing() exposes it, and EndPrinting(printer) is the one spot that clears it whether the job finishes or fails. If EPrinter propagates out, the flag must still be reset. Line numbers on paper should count logical lines, not wrapped rows, which is the reason the store gets LineOfRow. Tests should check that an empty text produces no pages, that a selection prints exactly the rows it touches, that the hook replaces the default header and footer, and that printing_ is false again after an exception.